The replace steps are numbered differently in different places. The Replacer comments call preparation steps 1 to 7 and the commit 8 to 11. The Group header uses its own steps 1 to 4, and its crash table is written in those numbers. The Step enum carries no numbers at all. The faultHook documentation says it is asked "before each step from CreateTemp on", which does not say which steps it really covers.

I want one numbering, defined where Step lives and used by every comment. I also want the crash guarantees described in those shared terms and the fault hook's coverage stated exactly. Readers and test writers need to map a failing Result::step or an injected fault to a point in the sequence.

Today Step is a plain enum: Done first, then Resolve through FlushFolder, then Stopped, with no values written out. Its order already gives Resolve 1 through FlushFolder 13. The comments elsewhere do not count that way. Replacer::Prepare is documented as "steps 1 to 7" and Commit as "8 to 11". CheckUnchanged is called "8", StageTrash "9", Rename "10" and FlushFolder "11". In Prepare's body the flush and close share the label 6, and verification is labelled 7. The Group header runs its own 1 to 4 sequence, and the crash table sits there in those numbers. So "step 8" means Verify in the enum, the change check in the Replacer, and nothing at all in the Group.

The cause is that no single place defines the numbers, so each file invented its own. I will make the enum that place. I will write the values out explicitly as Done = 0, Resolve = 1 … FlushFolder = 13 and Stopped = 14. I will also split it with comments into the preparing part (1 to 8, with the old file untouched) and the committing part (9 to 13). These are exactly the values the enum already has implicitly, so no stored or compared Step value moves. Done and Stopped get marked as "not a step".

The alternative the Group header suggests is to keep its coarse 1 to 4 phases and map the Replacer onto them. I reject that, because a failed Result names a Step, and the fault hook is asked by Step. The fine-grained numbers are what users actually see. So the Group's phases get re-expressed as "9, 10, 11 begun", "11", "12" and "13", each run for every member before the next. The Job's early work becomes "steps 10 and 11 while prepared, after 8", with 6 and 7 running on its threads. That overlap is the edge case worth spelling out: in a Job, 10 and 11 partly run before 9. I will put a short paragraph in SafeReplace.h that says how a lone replace, a Job replace and a Group order the steps.

The crash table moves next to the enum, restated in the shared numbers. During 1 to 11 every image path holds its old file. During 12 each path holds the complete old or new file, and the Trash has every renamed-away file with its .trashinfo. From 13 on it is as in 12. The debris description and SweepStoppedJobs' cleanup rules go with it, including that a named .trashinfo or a hard-linked entry is left alone while a writer holds the original's write lock. The Group header then points to SafeReplace.h rather than carrying its own copy.

The faultHook comment claims "each step from CreateTemp on". By my reading the hook is consulted only before CreateTemp, Write, Flush, Verify, Lock (only where the replace itself takes the lock), Trash, Rename and FlushFolder. It is not consulted before Attributes, Close or Changed. I still need to confirm this against every Injected call before I write the list down. I also have to renumber the comments in the Replacer header (CheckUnchanged becomes "9 and 10", CheckContent "10", StageTrash "11", Rename "12", FlushFolder "13", and m_trashStaged "Step 11's first part"). The same goes for Prepare's body ("6 and 7" for flush and close, "8" for verify), PrepareReplaceWith ("step 8") and the Job class comment.

Since the code's behaviour does not change, the useful test pins the numbering itself. Static checks that the Step values equal 0 through 14 in the documented order would catch a reorder silently breaking the comments. A test with a recording faultHook should assert that a successful ReplaceFile is asked exactly the documented steps, in order. It should also check that Lock appears only when the caller does not already hold the write lock.